When the user reviews Google Play price rows and writes them, the client quietly drops any row whose new price equals its old one. Google may sell that region at neither price, so the reviewed price never reaches the store. A row that has no new price is also dropped before the write, so nothing tells the user it was kept at its old price. The wanted behaviour is that every reviewed row is sent. A region listed twice, in any letter case, is sent once at its last row's price. A row without a new price is reported as kept, with a reason, and never counted as written.

Today updatePrices passes the rows through filterChangedRegionRows. That function keeps only rows whose new price differs from the row's own old price, and it merges duplicates by changedRegionKey, which is the trimmed, upper-cased region code. The filter is the problem. The old price on a row is what the computation believed, not what Google currently charges, so dropping "unchanged" rows can leave a region at a third price the user never approved. The same filter also removes rows with no newPricePoint. Those regions then never reach writeSubscriptionPrices or writeOneTimeProductPrices, so they disappear without any kept reason.

The decision about which rows go out belongs to the product price writer, and the store client should send what it is given. So I am removing the change filter from the Google path and deleting filterChangedRegionRows from the shared header. Its comment should then say that the store clients send every row they get. The only normalisation I keep is one row per region. I will build it on an InsertionOrderedMap keyed by changedRegionKey with insertOrAssign. That way a later row replaces an earlier one but keeps the first one's position, which matches the old merge order. I considered reusing filterChangedRowsBy with a predicate that always passes, but that would hide the intent behind a change-filtering name.

Rows without a new price now reach both writers, so each writer needs an explicit guard. In the subscription writer, the guard goes after the existing checks that can skip a region and before I dereference the row's new price to compute the amount. It logs, calls writes.keep with a "No new price to write for <region>" reason, and pushes the raw config back unchanged. The one-time product writer gets the same guard after the region-not-in-product check. Building the reason in one helper keeps the log text and the kept reason identical. The empty-rows case still sends priceUpdateSkipped, but its log message should now say there are no rows rather than no changed rows. globalPriceRatio now sees rows sent at their old price, and those should not affect the ratio; a test should confirm that.

The tests should pin down several things. A row at its old price is still patched, with US 5.99 going out as units 5 and nanos 990000000. The pair "jp" and " JP " collapses into a single JP entry at the last price, 960. The affected territory count is 2. With no rows, no request is sent and the skipped event fires. A row without a new price is never reported as written. The old test that built on filterChangedRegionRows goes away.